Animations whose frame numbers go past 32767 are read as negative today, so their frame counts, key-frame counts and NextFrame jumps come out wrong. Animations the level tools mark as empty (FrameEnd one before FrameStart) are also reported as broken. Frame numbers should be read the way the game reads them. Empty animations should be treated as having no frames, and reported as a note rather than an error.

FrameStart, FrameEnd and NextFrame are stored as int16 and compared and subtracted as signed values. The game treats these words as unsigned 16-bit, so a WAD whose frames run past 32767 gets spans and comparisons that are wrong. I'll add a small inline helper in the header that turns a word into an unsigned frame number. FrameCount, KeyFrameCount, the NextFrame check in PlayOn and the playback NextFrame offset should all go through it, instead of each doing its own casts. The level tools mark an empty animation with FrameEnd one before FrameStart, wrapping so that 0xFFFF comes before 0. They still store one key frame for it, so I'll add IsEmptyAnimation, comparing with 16-bit wraparound.

For an empty animation, KeyFrameCount returns a Note-severity finding. It checks for emptiness before the FrameRate==0 check, so an empty animation is never reported as an error. A genuine FrameEnd before FrameStart stays an error. FrameCount gives 0 for the empty case. PlayOn's message should stop claiming that FrameEnd is before FrameStart. The pose command should fall back to the rest pose for an empty animation and report the object's own findings plus only those of the chosen animation. Tests should cover the 0xFFFF/0 empty case, frames above 32767, and notes versus errors.